Forms with a Print button can only send their image to a printer. Users want to keep that same printed page as a PDF file, reached from a right-click menu on the form, for sharing or archiving without a physical printer. Forms with nothing to print should not offer it.

Today a form's Print button runs its own handler. Sometimes that is ui::printFormOrSay, and Springs has its own print(). The handler renders the page and hands a QImage to the printer service. The form has no context menu, and it keeps no record of which button is its Print button. I want the PDF to match exactly what Print produces, including each form's own layout and any refusal messages. So I won't re-render the form. Instead I'll swap the printer in platform::services() for an image-keeping printer for the duration of a click, then turn the kept image into a one-page A4 PDF. Each form has to register its button through a setter: PCD, Lens, Capacitor, Springs, maths, toothed and Lims.

There are edge cases. If Print is hidden or disabled, the menu item is disabled, and if Print is disabled saveAsPdf does nothing. If the user cancels the dialog, nothing happens. A name without ".pdf" gets the extension added, checked case-insensitively. If the form prints nothing, I return quietly, since it has already said why. If the write fails, I show a message box. Tests should pin down the extension handling and that a hidden Print disables the action. They should also check that the original printer service is restored afterwards, probably through the scoped services object.